Run statistics (launch count and accumulated running time in run.ini) are only checked inside a single test process. Nothing confirms that two genuine, separate program starts read back what the previous start saved, or that the backup copy also ends up current. I want a test that starts the program's run-start logic twice as real processes. It should check what each start reports and what run.ini and its backup hold afterwards.

The existing StationTime tests, such as RunStatisticsAcrossTwoStarts, drive the run-statistics code in-process and then read values through runIniValue. That leaves the cross-process path unchecked: loading run.ini at startup, saving on exit, and keeping run.ini.bak in step. Those are exactly what a real second launch depends on. I'll add a test that builds an installation with makeInstallation (tag "twostarts", edition "R3"). It runs a small helper executable through QProcess, passing the program folder and how long to stay running in milliseconds. The helper prints the launch count and the stored running time in ms that it saw at start. The helper's path comes in as a compile-time define, so the build files need a new helper target and that definition, and they still need a look to wire it up.

Each run waits up to 60000 ms and must exit with code 0, with stderr attached to the failure message. The first run starts with no run.ini and should print "1 1000", because a fresh start counts as 1 s. After a 2.2 s run, run.ini under the data home's Tamberly/Orvanta_R3/Profile should hold TotalLaunches 1 and RunningTime 3. A second run of 0 ms should print "2 4000". After it, TotalLaunches should be 2 in both run.ini and run.ini.bak, which pins down that the backup is refreshed on a normal save.